The recording benchmark's comparison with ffmpeg does not tell us much. ffmpeg encodes its own test source rather than the frames our test-pattern device produces, so its CPU figure and its output are not comparable with ours, and file size is not compared at all. I want ffmpeg to encode the same 1280 x 720 test-pattern frames, fed as RGB rows the way the recorder receives them, at the same quantiser. The goals become zero dropped frames, CPU per second of video no higher than ffmpeg's, and a file within 10 % of ffmpeg's size. That shows whether our Motion JPEG path is really on par.

Today the benchmark records the test-pattern device for the given number of seconds and measures its CPU time. Beside that, ffmpeg runs with `-re` on a lavfi `testsrc` of 1280x720 at 40 frames a second, with the same `-q:v` from `quantiserFor(VideoCompression{}.quality)`. The two CPU figures are divided, and the result is printed beside a 1.2 limit. When ffmpeg is missing or fails, the function returns -1 as a sentinel. Only CPU and drop counts are reported.

The weakness is that `testsrc` is not our picture. JPEG cost and size depend heavily on content, so ffmpeg's numbers describe a different workload. It also starts from its own generated source, while the recorder converts RGB rows. The 1.2 allowance partly covers that mismatch. With a like-for-like reference the fair goal is 1.0, and output size becomes meaningful to compare as well. I set the size goal at ±10 %, taking the CPU limit to 1.0 and the size limit to 10.0. The encoder side changes with this: it uses one thread at 720p, applies the fixed quantiser to every frame, and warms up before the clock starts. So the stricter CPU goal is something the recorder is meant to meet.

I will render the frames myself with `SceneRenderer`. The `ScenePicture` takes the scene from `CaptureConfig::fromEnvironment()`, the label from `SyntheticDevice::nameFor(0)`, and the size 1280x720. Frame k is rendered at k*1000/40 ms, matching what the device produces one frame period apart. Each frame is converted to `Format_RGB888` and written scanline by scanline to ffmpeg's stdin as `rawvideo` `rgb24` at `-r 40`. Writing per scanline avoids assuming the QImage stride equals width*3. After each frame I wait until `bytesToWrite()` is zero, so the buffer does not grow to the whole clip. I drop `-re`: ffmpeg then runs as fast as the pipe lets it, and CPU per second of video is still the fair figure. `RUSAGE_CHILDREN` counts only ffmpeg's own time, not the rendering in this process. An alternative would be to have ffmpeg read a pre-rendered file, but that costs disk and setup for no gain. I check `waitForStarted` and close the write channel before waiting. The existing timeout stays at seconds*1000+60000 ms.

I replace the -1 sentinel with a small struct holding `ok` and `cpu`. This keeps "failed" separate from the number, and the caller also needs the ffmpeg output path to read its size. When the reference is not ok, the report prints our CPU and file size and says ffmpeg is "missing or failed", rather than only "missing".

For sizes, a loaded machine can make the recorder skip slots, and those become empty chunks. Comparing whole files would then flatter us. I compare bytes per encoded frame instead: our bytes divided by `run.written`, guarded with `std::max<qint64>(1, ...)` against zero, and ffmpeg's bytes divided by seconds*40. With no drops this is simply the ratio of the two files. The size difference is reported as a signed percentage.

New counters are `file_bytes`, `ffmpeg_file_bytes` and `size_diff_percent`, alongside the CPU ratio. The printed line also states the quality and its q:v, so a reader can confirm both encoders used the same quantiser. The header comment needs rewriting to describe the new goals. The includes need `QFileInfo`, `cmath`, and the renderer and synthetic-device headers. Whoever runs the real 60-second figure should check `size_diff_percent` within ±10 and `cpu_ratio` at most 1.0. The 2-second smoke run should show the comparison line is produced, with the ffmpeg pipe completing and both files non-empty.